When a fax is found through the grid filter by words in its text, the viewer opens it with no sign of where those words are. The viewer should mark the matching words on the page shown, and F3 should jump to the next page that holds them, wrapping from the last page back to the first. Opening another fax should forget the words.

Today the view form opens a fax unscaled and unturned and refits it on every page change, but it knows nothing about which words led the user there. I plan to keep the words and the fax's text key on the form, with a guarded pointer to the text object. The marking and the search for the next page can probably live in a separate source file. In this file the wiring stays small. An F3 shortcut sits beside the existing fit shortcuts and calls NextTextMatch. OpenFax clears the key and the word list, so a newly opened fax starts with no matches. FaxViewerPageChange calls ShowTextMatches after the refit and strip sync, so the marks follow both paging and F3.

The edge cases are a word found on only one page, where F3 stays put, and the last page, where F3 wraps to the first. F3 after a reopen has no words and should beep. A test should check the current page and the count of shown matches after each F3. It should also grab the viewport and find yellow pixels where the marks are drawn.